When a side defaults a game in a league that plays against robot scores, the defaulted-match robot rule already decides the game's score and whether its positions count. The side's team average for that game, however, is still built from the absent bowlers' own averages. With team handicaps, that gives the wrong side the handicap. For example, a team defaulting against robots at a flat 130 is treated as a 350 team rather than a 260 one. The defaulted game's averages and team handicap should follow the robot scores that stand in it, as a vacancy's do.

Today SetMatchAverages works game by game in two passes. The first pass fills each non-robot slot's average from the bowler, or from the pacer if the cell is paced, when the average is still unset. The second pass gives each robot player a RobotAverage worked off its opponent's average. An opponent that is itself a robot player counts as 0. The summed slot averages become m_nTeamAverage, and the team handicap comes from that. Whether a slot counts as a robot depends only on the player in the slot, that is, pPlayer->IsRobot().

GetGameScore has its own check. When m_dwRobotIfDefault is set and the side's m_nDefaulted bit for the game is on, it uses the defaulted-match robot from GetDefaultedRobotNumber to decide whether positions count. So scoring knows a defaulted game belongs to the robots, but the averages do not. The absent bowlers' averages stay in the team average, and the handicap is worked as if they had bowled. That is the bug.

Rather than copy the default test into SetMatchAverages, I want one question both places can ask: which robot rule scores this position in this game? I'll add a const accessor on CFixture. It returns the defaulted-match rule when the league plays against robots and the side defaulted that game. Otherwise it returns the rule of a vacancy or robot player in the slot, and null for a bowler. If GetRobot finds no rule for the defaulted number, it falls back to the slot's own player. It also guards a missing doc and out-of-range side, position and game. GetGameScore then reduces to "count unless the scoring rule excludes". That folds in both its old branches and drops its duplicated FindPlayer lookup. The header needs a CRobot forward declaration.

In SetMatchAverages I'll work out that rule for every position of both sides first. The bowler pass then skips any position with a rule, or with a robot player. The robot pass runs over positions with a rule and writes RobotAverage into the slot. The opponent counts as a robot, and contributes 0, if its position has a rule or it is a robot player. The position check needs nOpp < n because GetOpponentPosition may map beyond the played positions. One consequence is that a defaulted bowler's slot is overwritten with the robot's average even if m_nAverage already held a value. That is the intent: the robots' averages stand in the team average. For the "opponent's average less pins" kind, the bowling side's averages must be filled before the robots read them, and filling them first keeps that ordering.

Edge cases to consider: both sides defaulting the same game, where each robot sees a robot opponent and gets 0 as the base. A paced cell on the bowling side should still give its pacer's average to the opposing robot. A league without m_dwRobotIfDefault should behave exactly as before, because then only vacancies and robot players have a rule.

The test should be a worked two-by-two league with zero-based team handicaps at 80 %, a point a game plus series, and rule 1. Team 2 defaults game 2. For a flat 130, Team 2's game-2 handicap must be 40 from 310 against 260, not Team 1's 32 off the absent bowlers. For "opponent's average less 10 pins" the robots take 150 and 140 and the handicap is 16. The test should also check game-2 scores, series and points, so a regression back to the old averages shows up as the 6 to 0 result.